The minutes of final results print a mean for every subject, even when the pupil's bimesters are not all typed yet. The number printed is then a partial mean the rule never gave. They also ignore any result the school typed on the final results screen. The transcript and the other papers print "-" in that case, or the typed value. The minutes should print each subject's final mean the same way: the rule's mean when the bimesters are complete, otherwise the typed result, otherwise "-". That keeps the papers from contradicting each other.

Today readFinalMinutes builds each pupil's averages inline. It takes finalResult(*cls, seat, s).mean for every printed subject, whatever the state of the bimesters. finalResult does say whether the bimesters are complete (FinalSubjectResult::complete), but the reader never checks it, and finalResult never looks at the results the school typed on the final results screen. The minutes can therefore show a number where the transcript shows "-". They can also disagree with a typed result.

The carddata side now offers subjectFinal, the single place that decides whether a subject has a final mean. The class loaded by CardClasses also carries typedResults. I could re-check completeness in the minutes reader, but that would be a second copy of a rule that must match every card and record. So I put the loop in a small finalAverages helper, declared in the header so a test can call it. It asks subjectFinal for each subject and uses a default Media when has is false, which finalCells already prints as "-". finalMinutesResult and finalCells stay as they are.

YearConclusions::conclusionOf now takes the class as well. The pupil's letter probably rests on the same final means, so I pass *cls there too. Tests should check a subject with a missing bimester (no mean), a subject with one missing bimester and a typed result (the typed value), a complete subject (the rule's mean), and that the row's cells follow those averages.